Refusals from the AHRI 540 / EN 12900 coefficient export carry only an Italian sentence. A script or the Python module cannot tell what kind of refusal it got without matching that text. Each refusal should carry a stable code that says its kind: no export for this equation, or no computable value at a point. The Italian wording users already see should stay as it is.

Today ahri540Coefficients fails with a bare string when the calculation is not SurfaceXY of degree 3. rowText also fails with a bare string when surfaceValue has no value at one of the sampled points (indices 1, (n+1)/2 and n). The failed<std::string> path elsewhere now takes a Refusal with a RefusalCode and details. The EnergyPlus export already uses NoExport, NoValueInRange, InvalidRatedPoint and ZeroAtRatedPoint. So this file should follow that pattern, and a caller such as calvero.Refused in Python can then expose the code. I map the wrong-kind case to RefusalCode::NoExport and the missing point value to RefusalCode::NoValueInRange. That matches the EnergyPlus side, rather than inventing AHRI-specific codes.

I keep the existing sentences, built with shortestText and equationTitle, as the single detail. I probably need to check how refusalText renders NoExport and NoValueInRange when the detail is already a full sentence. If it rebuilds its own wording from the code, these messages could change. Tests should check that a degree-2 surface or a non-surface kind yields NoExport with the unchanged text. They should also check that a surface with no value at a sampled point yields NoValueInRange, and that a valid degree-3 fit still produces the same rows.